Our JSON text reader copies two quirks of nlohmann's parser: it quietly skips a leading UTF-8 byte order mark, and it treats a zero byte outside a string as the end of the text, ignoring whatever follows. JSON allows only space, tab, line feed and carriage return around the value, so both cases should be read errors. Each error needs its own clear wording and a line and column, like our other read errors. Callers that now share this reader, such as the login reply, should reject such bodies rather than accept them.

Today `build` checks for a byte order mark at the start of the text and sets `skipped` past it. It runs `up_to_zero_byte` on the rest, cutting the body at the first zero byte that lies outside a string. Only that body goes to simdjson. `TreeBuilder` gets `padded.data() - skipped` so that positions still count the mark's bytes, and the scalar check slices `body` at `*root_at - skipped`. When simdjson fails, `FaultFinder` runs nlohmann's SAX parser only to word the fault. If nlohmann finds nothing, it falls back to a bare "invalid JSON" at line 1 column 0.

To reject these inputs, I stop trimming in `build`. The whole text goes into the padded buffer, and the `skipped` offset disappears from `TreeBuilder` and from the scalar tail check. For a scalar root, a trailing zero byte is no longer a blank, so `only_blanks` fails it. For a container root, I need to confirm that simdjson, or our own trailing check, rejects a zero byte after the closing bracket. I also need to confirm that a leading mark makes `iterate` or the root position fail, rather than being skipped silently. Either way the text reaches `FaultFinder`.

The catch is that nlohmann accepts exactly these two cases, so its SAX walk reports no fault. Rather than teach the walk about them, I keep it as it is. When `m_fault` is empty, I ask a small helper what nlohmann let pass. A leading `byte_order_mark` gives "unexpected byte order mark" positioned at the mark's size. Otherwise, a zero byte found by `find_outside_strings` gives "unexpected zero byte after the value" positioned one past it. Anything else keeps the "invalid JSON" fallback. This means the nlohmann walk still words every ordinary fault, and I only add what it cannot see. A zero byte inside a string is still a control-character error from nlohmann, because its walk reports that fault itself, so the helper is never asked.

The header comment for `parse_json_text` must stop promising the nlohmann behaviour. Tests in the reader suite that expected "ok" for trailing zero bytes, or a skipped mark, move to the malformed cases. They should pin the mark at line 1 column 3, a zero byte right after the value at column 15, and a zero after a newline at line 2 column 1. Form feed and vertical tab should stay plain syntax errors. Other tests that read replies through this reader, such as the login failure texts, probably need their expectations updated to its wording, including a byte order mark case.